Running the engine on the host GL ES driver over Mesa's llvmpipe is slow in two ways. Textures that ask for GL_GENERATE_MIPMAP make Mesa compile shaders to build their levels, and every clear and draw is rasterised even when nobody looks at the frames. Mipmaps should become cheap, and every level must stay exactly what Mesa makes so that no picture changes. There should also be a setting, VELMORA_GL_DRAW=0, under which calls are still traced and Mesa still gives real answers, but nothing is drawn and no frame is saved, with a single warning saying so.

Today the driver's entry points trace a call and then hand it straight to Mesa. glClear calls m->glClear, glTexParameteri forwards GL_GENERATE_MIPMAP like any other parameter, and glTexImage2D goes to m->glTexImage2D. Mesa then makes the lower levels on llvmpipe, and per the new header note that costs shader compiles. Nothing lets a run skip rasterisation either: clears are always executed, and swaps read frames back when the presenter wants pixels.

For mipmaps I want the driver to keep GL_GENERATE_MIPMAP itself and build the levels on the CPU the way llvmpipe would. Simply turning generation off, or using a cheaper filter, would change what the engine shows, so that is out. The driver takes over three calls. MipmapsTexParameter swallows the parameter and reports whether it did. MipmapsTexImage2D uploads level 0 and then the halved levels. HalveTexels does the averaging for 8-bit channels, with a row stride. To know which texture is bound and how rows are packed, the driver has to follow context switches, active unit, binds, deletes and GL_UNPACK_ALIGNMENT. That is why glPixelStorei, glActiveTexture, glBindTexture and glDeleteTextures each get a hook, and glTexParameteriv does too. The iv form must cope with a null params and still pass it to Mesa.

For the no-draw mode, the presenter reads VELMORA_GL_DRAW and exposes DrawsFrames(). glClear returns after tracing when it is false, and drawing calls should probably do the same. Everything else, such as glGenTextures, state and errors, still goes to Mesa so the engine sees real answers. Swaps should not read back or save frames. A save request in this mode has to warn once rather than fail silently or spam.

The no-draw test sets capture and trace, clears red, swaps, draws a picture and generates two textures. It checks that the first name is non-zero, that the two names are distinct, and that glGetError stays clean. Then it reads a pixel of the surface. The driver does not export glReadPixels, so I take Mesa's own with dlopen and RTLD_NOLOAD on libGLESv1_CM.so.1, which reuses the copy GLAPI_Init loaded. The red channel must be under 8. After exit, no frames may be saved, stderr must hold "VELMORA_GL_DRAW=0: nothing is drawn", and the trace must still contain glClear(0x4100), glDrawArrays(, glGenTextures(2, [ and eglSwapBuffers(.

The mipmap test is the important guard, and it must compare bit for bit against Mesa, not against a hand-written reference. I render into a 256×256 RGBA8 renderbuffer. The OES framebuffer functions come from Mesa's eglGetProcAddress, so the driver does not need to wrap them. Each level is drawn with GL_NEAREST_MIPMAP_NEAREST and GL_REPLACE into a viewport of that level's size, one texel per pixel, then read back. The same random texels are uploaded twice: once through GLAPI with GL_GENERATE_MIPMAP set, and once through Mesa's own glTexParameteri and glTexImage2D. Every level must match.

The cases cover the edges where halving usually goes wrong. Formats are RGBA, RGB, luminance-alpha, luminance and alpha. Shapes include square, non-square, 2×64 (width reaches 1 long before height) and 256×1 (height stays 1). Unpack alignment 4 is paired with a 2-wide RGB image, so rows are 6 bytes padded to 8. The level loop halves with max(…,1) until 1×1, so both sides must produce the same number of levels. Each case runs under SCOPED_TRACE, and the framebuffer is unbound and the libraries released at the end.